The drop-down list and the list box each keep their own copy of the same item bookkeeping. That covers the item vector, the selected index, range checks, insertion and removal that shift the selection, clearing, item count, and a hand-written case-insensitive text comparison. The copies can drift apart, and any fix has to be made twice. I want both controls to share one common implementation of list items and selection. Their visible behaviour must stay as it is: the drop-down picks the first item that begins with the given text, and the list box picks the item that equals it. Only the duplicated code should go.

Today DropDown derives straight from Control. It owns `items_` and `selected_` and answers StateGet, StateSet, TextGet, ItemAdd, ItemRemove, ItemsClear, ItemCount and ItemTextGet itself, using private `InRange` and `Item` helpers. TextSet walks the items with a file-local `StartsWithIgnoringCase` and takes the first prefix match. An empty string clears the choice, and no match leaves the choice as it was. ListBox in the plain-controls file repeats almost all of this, plus a parallel `marks_` vector and an `EqualIgnoringCase` helper. The logic is the same in both places, except for the match rule, what a miss does to the selection, and the list box's marks.

I plan to move the shared part into a ListControl base that sits between Control and the concrete lists. Both files will include its header instead of control.h. The base holds the items, `selected_`, `InRange`, the default item and state overrides, and a `FindItem(text, prefix)` that returns an index or -1. ListBox also needs `Marked` and `SetMark` for its per-item marks, plus `SetItem`, so the base probably owns the marks too. That way insertion and removal keep the marks in step with the items. For DropDown the marks simply go unused, which I can live with. Another option is a free helper module the two controls call into, but then each control still carries its own vectors and selection shifting. That shifting is the part most likely to drift, so it belongs in the base.

`selected_` has to be reachable from the subclasses, because both TextSet overrides write it. The base must therefore make it protected, along with `InRange` and `FindItem`. DropDown keeps its own TextSet, since its rules differ from the list box's. It keeps the empty-string early return, and it assigns `FindItem(text, true)` only when the result is non-negative, so a miss still leaves the choice alone. ListBox assigns `FindItem(text, false)` outright, which keeps its existing behaviour of clearing on a miss.

DropDown also tracks `hot_` and `top_`, and the base knows nothing about them. ItemRemove therefore calls `ListControl::ItemRemove` and then clamps `hot_` to `ItemCount() - 1`. ItemsClear calls the base and then resets `hot_` to -1 and `top_` to 0. ItemAdd no longer needs an override in DropDown, and ItemCount, ItemTextGet and the state accessors come from the base. The private `InRange` and `Item` helpers, the `<cctype>` and `<vector>` includes, and the member vector all leave this file. The rest of DropDown, including the drawing, hit testing, and `Item(...)` calls if any remain, still needs a look so that it uses base accessors.

Tests should pin down several things. For the drop-down: prefix matching ignores case, a miss keeps the old selection, and empty text clears it. For the list box: matching is exact but ignores case, and a miss clears the selection. For both: inserting at or before the selection moves it up, and inserting at -1 appends. Removing the selected item clears the selection, and removing an earlier item moves it down. Out-of-range positions are ignored. For the drop-down alone: after removing the last item, `hot_` stays no higher than the new count minus one.